Exporting a set writes many pages from the same members, and each one builds its bytes in a fresh buffer that grows and is then handed off. On large guilds this means repeated allocation and copying. Pages should reuse one buffer and be written to disk without an extra copy, with the same bytes written as before.

Today WritePage takes its QByteArray by value, appends CR LF, and passes it to core::WriteWholeFile as a const QByteArray&. The list and grouped exporters build a fresh PageBytes, reserve from pageSizeHint, record the size with notePageSize, and then call page.take(). The take() moves the buffer out, so nothing can be kept between pages, and the size hint only softens the growth. The trend page encodes its text into a temporary just to make the call. So the buffer-reuse goal is blocked by the signature.

I'll have WritePage take a PageBytes& and append the CR LF through appendEncoded. WriteWholeFile will take a QByteArrayView, so page.view() goes straight to QSaveFile with no copy. In the header, a forward declaration of PageBytes is enough. ExportMembers keeps one PageBytes and hands it out cleared through newPage(), which replaces the size hint. The trend page builds a local PageBytes. One caveat: WritePage now changes the caller's page, which is fine because each page starts from a clear. Tests should check that each written file is byte-identical to before and ends in CR LF. They should also check that a second page built from the same members holds none of the first page's bytes, and that WriteWholeFile writes exactly the view's size.